When a recording ends abruptly, the MP4 is useless. This happens if FFmpeg is killed, the power goes out or the disk fills up, because the file only becomes playable once FFmpeg finishes it cleanly. A recording that runs the recordings volume dry is also lost without warning. What is wanted is that a cut-off file still plays up to roughly the last second before the cut. The recorder should also stop a recording on its own, and save it, while there is still enough free space to finish the file properly. It should tell the user the disk was full.

Today the FFmpeg arguments for the video case end with libx264, aac, 192k and yuv420p, then go straight to -y and the file name. FFmpeg writes a normal MP4 with a single moov atom at the end. If FFmpeg dies before writing that atom, nothing can read the file. Nothing watches free space during a recording either, so a filling disk ends in a write failure and a broken file.

For the first half I want fragmented MP4. The moov goes at the start with +empty_moov. Each fragment starts on a keyframe with +frag_keyframe, and +default_base_moof is set as well. A -frag_duration of 1000000 microseconds caps fragments at a second, and -flush_packets 1 pushes each one to disk at once. A cut file then keeps everything up to its last whole fragment. I could rely on a clean stop instead, but a kill or power loss gives no chance for one, so the container itself has to tolerate truncation. The command test's expected video tail must carry these flags between yuv420p and -y, in that order, for every row that shares it.

For the second half, a fragmented file on a full disk still loses its last partial fragment. Some finishing step also seems to copy the file when RecordingFinish::wanted says so, and that copy needs space of its own. So I want a one-second QTimer in ScreenRecorder that calls refreshStorageInfo. It stops the worker when free space drops below a minute's worth of StorageEstimate::kBytesPerSecond plus the current file size, and adds the file size only if the finish wants the copy. It sets a status saying the disk was full and the recording was saved. A flag keeps it from firing twice, and onRecordingFinished stops the timer.

The rule belongs in StorageEstimate as roomToGoOn(freeBytes, finishBytes), where the pure tests can reach it. A negative free value means unknown, and I treat it as room to go on, which matches how "?" is shown elsewhere. A negative finish size is clamped to zero. The comparison is >=, so exactly a minute plus the copy is still enough.

The existing texts test can pin this with a "goes on" kind, using a 10 MB recording. Unknown space gives yes, one byte short gives no, and the exact threshold gives yes. The program-level tests should kill FFmpeg mid-recording and check that the file plays. They should also fill a small tmpfs volume to near full and to completely full, though that needs root and should skip otherwise.